Loading a blob column from a file is slow for large files. The file is read in small blocks, and a stream-form blob is written in segments of the run's default segment size. Stream forms without a blob_size should be written in large segments of 32 KiB, or in blob_size segments when one is given, and files should be read in much larger blocks. The segment layout must not change because a read ends in the middle of a line or a segment.

Today the loader reads each blob file into blobWorkArea by lines or in blocks of kBlobBlockSize, which is 4088 bytes and is also the size of that area. copyLines and copyBlocks hand the text to writeBlobText, which cuts it into blobSegmentSize pieces. A stream form therefore ends up in small segments, usually 80 bytes, and every piece goes through a separate write. I am making the block 64 KiB. Line forms will find lines with memchr and pass batches of line pieces to PutBlobPieces, each piece starting a segment of its own. Stream forms will use a segment size of 32 KiB, or blob_size when it is set. CreateBlob gets that size, and FindBlob runs once per blob, not once per segment. checkBoundEntry must leave blobSegmentSize at 0 for stream forms, so that "no blob_size" stays distinguishable from the -b default. The existing run test expectations for blob_stream change accordingly.

The risk with a larger buffer is the block boundary. A line piece or a partial segment left over at the end of a block has to move to the front of the area before the next read. If it does not, a line gets split into an extra short piece, or a stream segment comes out short.

The test needs content that crosses 65536 on purpose. For the line form I use 1000 lines of 100 bytes with blob_size 80, which must produce 79/21 pairs throughout. For the stream forms I use 70000 bytes: with no blob_size the segments should be 32768, 32768 and 4464, and with a size of 4088, which does not divide 64 KiB, they should be seventeen 4088-byte segments followed by 504. I also check that every committed blob is byte-exact.